The helper that collects every file under a folder as a map from relative path to bytes exists only inside one test file's anonymous namespace. Other tests that want to compare output trees have to copy it. It should be available from the shared test utilities so every test can use it.

Right now FolderContents sits in an anonymous namespace in the CLI batch test file, next to the Tree fixture. It walks a folder with recursive_directory_iterator, keeps only regular files, and keys each one by its path relative to the folder, with the contents read by ReadWholeFile. The shared test header already has ReadWholeFile, WriteTestBmp and FileExists as inline functions. So I am moving FolderContents into that header beside them, making it inline and adding the <map> include there, instead of letting each test file keep its own copy.

The body stays exactly the same, so nothing changes in how it behaves. Symlinks are still handled however the default iterator options handle them. In this test file I delete the local definition. Callers then resolve to the header version, which the file probably already includes since it uses ReadWholeFile. The existing batch tests that compare trees are what check the move.